The test where a double-click at the end of a long list should add the clicked city is flaky. Whether GTK treats the synthetic presses as one double-click depends on how long the preceding settle took, so on a slow or loaded machine it can fail. The test should pass or fail on its own logic, independent of timing.

Right now the test selects row 11 with an earlier click and calls settle(*presenter). It checks the selection and scroll position, then sends GDK_BUTTON_PRESS, GDK_2BUTTON_PRESS and GDK_BUTTON_RELEASE to the tree. The double-click is therefore only half synthesized: the first press of the pair is probably the earlier selecting click, and GTK decides whether the presses pair up by comparing timing against gtk-double-click-time. How quickly the presenter synced decides the outcome, not the code under test.

I want the double-click to stand alone. First I read gtk-double-click-time from the default GtkSettings, falling back to 400 ms. I keep calling settle until the monotonic clock is more than that plus a 100 ms margin past now, so the selecting click can no longer pair with anything. Then I send a full press, release, press, 2-button press, release sequence back to back. I keep settling in the wait loop rather than sleeping so the presenter stays responsive. The test still asserts the added primary location afterwards.